Several test files each repeat the same preprocessor check to detect AddressSanitizer builds before choosing smaller round counts or skipping the flood fault case. This duplication is error-prone and awkward to extend. I want one shared place that says whether a sanitizer build is active, and every test should use it.

Right now this save-kill test has its own __has_feature(address_sanitizer) block. It defines QUILLORY_UNDER_ASAN, and an #ifdef then picks Rounds as 100 or 300. The reader-child, reader-faults, recovery and child-reader tests copy the same block to cut their rounds or to QSKIP the "flood" case. Any change to how we detect sanitizers, such as also covering GCC's __SANITIZE_ADDRESS__ or other sanitizers, would have to be made in every copy. I'll put the detection in a support header as a constexpr bool, Sanitizers::active. A plain value lets each test write an ordinary conditional, which reads better than a macro and keeps both branches compiled.

Here Rounds becomes Sanitizers::active ? 100 : 300. It stays a compile-time constant, and the comment about the slowdown stays with it. The header has to report false when __has_feature is missing, as the old guard did, so normal builds keep 300 rounds. The round counts and the skip conditions don't change, so a regular build and an ASan build should each run the same rounds as they do today.